The safe file writer now reports its outcome as a success-or-failure status rather than an optional reason string. The PDF export still reads the old optional form, so it no longer builds. It needs to use the new result and keep showing users the same failure reason when a save fails.

Right now writePdfBytes takes what files::writeFileSafely returns and treats it as an optional string. A set value means failure, and the code turns its c_str() into a QString with fromLocal8Bit. writeFileSafely now returns a Status from files/result.h. Its comment still says a failure carries the system's reason, so the caller's test is reversed. A truthy Status means it worked, and then the function should return an empty QString, which callers take to mean no error. Otherwise it returns the text of reason(), still decoded with fromLocal8Bit, because the reason comes from the system in the local encoding. The empty-bytes check above it stays as it is.

I keep the QString-or-empty contract so writePdf and its callers need no change. Other callers of writeFileSafely and SafeFileWriter::open probably still test an optional and need the same fix, so I have to search for them. A test should write to a path that will fail, such as a directory. It should check that the returned message is not empty, and that a good path gives an empty string.